When a fashion show's award panel appears, the coins and experience only reach the player once OK is tapped. If the game ends while the panel is up, the award is lost. Once the panel shows, the award should belong to the player. It should still be paid after a quit and restart, and it must never be paid twice.

Right now `showAward` builds the panel and the OK menu, and nothing happens to the save until `applyAward` runs on OK. `applyAward` adds `coinsWon_` and `xpWon_` straight to money and XP. The award lives only in the scene's members, so quitting before OK drops it. The fix is to record the debt in the save as soon as the panel shows, by calling `oweShowAward` on the GameState. OK then calls `payOwedShowAward`, which clamps the payment to what is owed and takes it off the debt before crediting. Paying directly on show would be simpler, but that changes when the player sees the money land.

A run that ends early leaves the debt in the save. The next start settles it through `PlayHud::settleWhatTheLastRunOwed`, and because the debt is cleared once paid, calling that more than once must not pay again. The save must encode and decode the owed fields. The test should cover both paths, tapping OK and purging before OK: check that 800 coins and 8 XP are owed while the panel is up, that each is paid exactly once, and that nothing is owed after reloading.